When I switch the interface language, the panel changes language and tries to store the choice for the next start, but it never says when that storing fails. If a folder sits where the user settings file belongs, or the file holds content the panel did not write, the next start comes up in the old language with no explanation. An existing file with foreign content must also never be rewritten or damaged. I want the switch to happen for the current run regardless. When the choice cannot be kept, a message box in the new language should give the file's full path and the reason.

Today the language button calls LanguageChange. The languageSwitch test checks that it updates AllData::Language, retranslates the widgets and writes config/language into the user settings file through QSettings in INI format. It does not test what happens when that write fails. QSettings probably fails without a word when a directory stands where the file should be. The user sees the new language, believes it is saved, and finds otherwise at the next start. The other case is worse. If the file holds entries the panel never writes, such as an unreadable @Variant value under some other group, QSettings probably rewrites the whole file on sync and drops or changes what it could not parse. The panel has no business altering a file it does not fully understand.

So LanguageChange has to find out, before it writes, whether the file can take the language safely. If the path exists and is not a regular file, it reports that. If the file holds content the panel would not write, it reports that and leaves the bytes alone. One option is to write through QSettings and check status() after sync(). That would catch the directory case, but by then the foreign file would already be rewritten, so the check has to happen before any write. The language itself still switches in every case. Only the saving is affected.

The message has to come out in the new language. That means the box is raised after the translator is swapped and the retranslation is done, with the strings taken through tr at that point. The text should give the absolute path, built the same way as QFileInfo(...).absoluteFilePath(), so the user can find the file. The reason should be a second sentence that depends on which failure happened. The title is "Interface Language" in English and "界面语言" in Chinese, and the Chinese translation file needs entries for the title and both reasons. Both cases use a QMessageBox, and a successful write shows no box at all.

There are some edge cases. A foreign file may already carry language=1, which is what the test uses, so "already holds the right value" must not be taken as success. The refusal is about the file's content, not about that one key. A missing file is the normal case and must still be created without a box. The directory must still be a directory afterwards, so the code must not try to remove it or write into it.

The new test, languageNotKept, runs after languageSwitch so it starts with Chinese active. It replaces the settings file with a directory and clicks the ChEn button. It then checks that the language becomes 1, the first tab reads "Music", and exactly one more box is recorded. That box must be a QMessageBox with the English title and full text including the path, and the directory must still exist. Next it puts a foreign file in place and clicks again. It checks the switch back to Chinese, one Chinese box, and a byte-for-byte unchanged file. Last, it removes the file, calls LanguageChange(0) directly and checks that no box appears. The header comment listing the order of the tests also gets this new step.